The line reader opens anything it is given. A device such as /dev/zero, a named pipe, a folder, or a link to one of these gets opened like a file. Reading it then never ends or blocks, and nothing says the file was unusable. It should refuse anything that is not a regular file, including through a link. It should report that it could not open the file, stay closed, and give no lines. Lines spanning many read blocks, with their ends at or next to block edges, must also split correctly. A CR LF cut across two blocks is one line end.

The existing test CrLfSplitAcrossTheReadBlock covers one CR LF split across the first block edge, with a 65535-byte line. Nothing checks lines many blocks long, or what Abrir does with something that is not a regular file. The reader probably searches each new block for a line end without remembering where the last search stopped. That is wasteful on very long lines and can miss a CR at the end of one block whose LF starts the next.

I will have the search resume from where it stopped. A trailing CR is held until the next byte is known: it joins an LF into one terminator, or ends the line alone. For the file-type check, I want it made on the object actually being read, not on the name beforehand. That way a link is followed and judged by its target. A named pipe must not block the open itself, so probably it is opened without blocking before it is checked. The writer side of the project is gaining a regular-file check of its own, so I should see whether the reader can share it. On refusal, Abierto stays false and Siguiente returns false. That matches how a missing file behaves.

One test builds a file with a 3*65536−1 line of 'a' ended by CR LF. Its CR is the last byte of a block and its LF the first of the next. Then comes a 5*65536+7 line of 'b' ended by a lone CR, and an unterminated 2*65536 line of 'c'. It expects exactly those three lines. A second test tries /dev/zero, a symlink to it, a fifo made with mkfifo, and the temporary folder. For each one, it expects Abrir, Abierto and Siguiente all false.